Texts placed by hand in a report sit in a fixed box with no room to grow, so a long value, such as a dose line, gets cut off when printed. Such a text should be able to print whole, set smaller until it fits its box. That choice has to survive saving and reopening a report, and reports saved before this still need to open unchanged.

The layout can already set a marked text smaller so it fits its box. The element carries the new flag, but the file format does not store it yet. Right now `writeElement` ends each element with `barcodeShowsText` and `penWidth`. `ContentReader` is built from the contents alone and reads back exactly those fields. So a report saved and reopened would lose the setting. I have to write the flag after `penWidth` and read it back in the same place. The catch is older files. They end each element at `penWidth`, so reading one more bool without a check would take the next element's bytes and throw the rest of the stream out of step. The reader would then probably end up invalid, and `decode` would call a good old report damaged.

`decode` already has the file's `version` by the time it has checked the hash. So I pass it into `ContentReader`, keep it as `m_version`, and read the flag only when the version is at least 2. Older reports keep the default `false`. I could instead check whether the stream still has bytes left, but that would hide truncation and only works for the last field. The version should decide the layout of the bytes. The version written on save probably needs to become 2, and `decode` must accept it; I still need to check both. Tests should pin down two things: a round trip with the flag set, and a version-1 report that opens with the flag off and every later element intact.